A layout can make the dialog builder run for hours or run out of memory. An "Include" with a huge "count", or includes nested inside included text, multiplies the controls it creates. Such a layout should fail quickly and cleanly, with nothing it made left behind. Reasonable layouts should keep building as they do today.

Today the builder caps include depth at kMaxIncludeDepth and source size at kMaxIncludeSource. Neither stops multiplication. A count of a hundred million is looped through in full, and a thousand copies each holding a thousand copies still passes the depth limit. Capping count on its own would not help, because nesting multiplies it. So I want one budget per whole build that covers every control created and every include copy. Copies count even when they make nothing, since empty copies still cost a loop and a nested builder. Each nested CDialogBuilder has its own members, so the budget has to be a shared counter. I give each builder its own counter plus a pointer that defaults to that counter, and include() points the nested builder at the outer one's. build() resets the count only when the builder owns it.

When the budget runs out, failed_ must travel upward. buildLevel has to stop after an include fails. include() has to notice that the shared count is over the limit after a nested build and delete any orphaned first control. The test should cover a huge count, nested multiplication, empty copies, a file's controls counted per copy, and a case just within the budget that still builds. In every failing case only the root should be left alive.